The sicil delete window and the sicil renumber dialog each carry the same copy of the logic that shows a database failure under the window's own warning. They differ only in whether a non-engine failure appends the program's reason. The two should share one behaviour so they cannot drift apart.

Today the catch in deleteHolder builds its warning text and then branches on e.fromEngine(). For an engine error it calls showWithDetails with the details set to either e.text() alone, when the kind is ErrorKind::Other, or clerkMessage(e), a blank line, and e.text(). Otherwise it calls warn with the bare text. SicilNumberDialog::carryOut has the same block word for word, except for its own warning text and that its non-engine branch adds a newline and e.text(). Copies like these drift, and the shared comment already shows they were meant to be one rule.

I'll move the block into the ui helpers next to showDbError as warnDbFailure. The one real difference becomes an optional plainSuffix. A null suffix keeps the bare-text warning for deletion, and "\n" reproduces the renumber dialog's text. I use a null check rather than an empty one so a caller can ask for the reason with no separator. Tests should check that both windows show exactly what they showed before: the engine-error detail text for both kinds, and the plain warnings with and without the suffix.